The race clock should follow the rendered frames. Once the race has started, each frame should move `raceTime` on by exactly that frame's length, whatever the frame pattern is: tiny, zero, long or irregular frames. The run-up test already checks that the distance covered by 3 s of race time is the same at every frame pattern. It should also fail if the clock drifts from the frame durations.

The run-up test steps the harness with `h.step()` over many frame patterns. It waits for `v.started`, then interpolates the distance from the grid at 3000 ms of `v.raceTime`. It checks that distance across patterns but never how `raceTime` advances per frame. So a clock that moves in fixed simulation steps, or lags the frames, could still pass as long as the interpolated distance matches. I want the clock pinned to frame time. I'll pull the upcoming frame length from the harness with `h.nextFrame()` before stepping. After each started frame past the first observed one, I'll assert that the `raceTime` delta equals that frame within 1e-6, and report the pattern's first frame and the current time on failure.

The first started frame is skipped because `lastTime` is still negative there. The start moment may fall mid-frame, so the delta isn't a whole frame. Zero-length frames in patterns like {0, 1} should give a zero delta. The harness probably needs a `nextFrame` accessor that returns the length without consuming it. The race-time code may need adjusting if it currently accumulates by steps.